The HTML output now writes a run of spaces as one space followed by no-break spaces, so runs survive a reader that ignores the paragraph's style. Because of this, the fuzzer's HTML round-trip sees U+00A0 where the name had spaces and reports a mismatch. Reading the HTML back should treat no-break spaces as ordinary spaces, on both sides of the comparison, so the fuzzer checks real differences again.

Right now lireHtml loads the bytes into a QTextDocument through the Cp1252 decoder. It takes toRawText and turns paragraph and line separators into '\n', but it leaves U+00A0 as it is. The writer has started emitting "&nbsp;" for every space after the first in a run, and the document tests now match that form. So a name like "deux   espaces" comes back holding no-break spaces, and the comparison against attendus fails. In lireHtml I replace QChar::Nbsp with a plain space after the separator replacements.

The expected side has to change the same way. A name that really contains U+00A0 is written so that it reads back as a space too. I can't tell the two apart after reading, so in attendusHtml I also map Nbsp to ' ', next to the existing U+FFFD mapping for the 0x80–0x9F controls that have no byte in the code page. Nbsp is outside that range, so an else-if is enough. The fuzzer then pins down that HTML names round-trip modulo these two mappings, while RTF and the other formats stay strict.